A glossary pop-up whose description is longer than the card has room for does not show the whole entry: the text runs out of the space between the term and the media row, and the reader cannot get to the remaining lines. The description should keep every one of its lines and scroll inside the card. It should stay below the term and inside the card's bottom edge, at the 300-point tablet size and at a smaller phone size such as 250 points. A long entry should be as readable as a short one.

At present `GlossaryViewController::loadView` builds its own 300×300 root. The description is a multi-line label whose top sits 12 points under the alphabet badge and whose bottom is held at or above the media row's top, 8 points up. That bound is the only limit on its height. When the text needs more height than the gap allows, the label gets squeezed, and there is nothing that lets the reader reach the rest. A second problem is that the root is a bare view, so the controller probably never hears when the pop-up is laid out at another size. The wrap width then cannot follow the card.

Shrinking the font or truncating would keep the layout tidy, but it throws away text. So I will put the label inside a scroll view. The scroll view takes the slot the label had between the term and the media row. The label sits inside it, pinned to the scroll view's width so that it wraps, and its full height becomes the content size. I will take the root from `ui::ViewController::loadView`, so that the controller is told around each layout. I will set its autoresizing mask to none so that it keeps the frame it is given. The label-to-media-row inequality goes away, because the scroll view now carries that boundary. Tests will need an accessor for the scroll view, next to the existing description and keyword labels.

The test should run at both 250 and 300 points. It should check that the label is at least as tall as `ui::TextMetrics::boundingHeight` says the text needs at its width. It should also check that the content size covers the label and is taller than the visible bounds, so the text really scrolls. The scroll view's rect in card coordinates must start no higher than the keyword label's bottom and end within the side length. Finally, `uitest::checkScreen` should report nothing.